When the notification store changes, every group's notification list does the full rebuild work, even though most groups are untouched by a given change. Groups whose notifications and pin states are unchanged should be recognised cheaply and left alone, while still showing current data.

Right now `NotificationsModel::setNotifications` always builds a fresh `target` list of `NotificationRowData`, one per incoming notification with its pin state. It probably then compares that list against the current rows. Since a store change usually touches one group, this allocation and copying is repeated for every other group for nothing. I can detect the common case first. Walking the incoming notifications alongside `rows()` with the four-iterator `std::equal` also treats a length mismatch as a change. If every row has the same `notification` and the same `isPinned` as `pinnedIds.contains(n.id)`, I return early.

Comparing the pin flag matters. A pin toggle leaves the notification itself equal, and skipping it would leave a stale pin. The rest of the method stays as it is, so changed groups go through the existing path. A test should check, across all groups after a step, that each row's title and `IsPinnedRole` match the store. That includes groups the step did not touch, so the shortcut is proven not to hide stale data.